sqpfit (and the other fitting tools) should judge a model file and its outputs as they stand. Three things go wrong today. A negative measurement deviation is refused, although only its size matters for the weight. An inequality whose flux factors cancel, such as v2-v2, is probably refused rather than kept as written. And two outputs that are really one file through a symbolic link are not caught when the link's target does not exist yet, so one output can overwrite another. The wanted outcome is as follows. A negative deviation weighs as its size. A cancelling row that always holds changes nothing, while one that always fails means no point satisfies the inequalities. Outputs that meet through a link are refused before anything is written.

Today sqpfit's weighting step rejects a negative deviation with "the measurement 'out_b=5+--0.1;' has the deviation -0.1; every measurement needs a deviation above 0." The weight is the inverse of the variance, and the variance is the square of the deviation. So the sign carries no information, and refusing it turns a harmless spelling of the input into a failed run. I want a negative deviation to be read as its size. What can really not be weighted is a deviation that is exactly zero, which keeps the "has the variance 0" message, and a nonzero deviation whose square underflows so that the inverse is not finite. For that second case I use 1e-200 on the flux measurement; its square rounds to 0. The run should report "has the deviation 1e-200, too small to weight it: the inverse of its variance is not a finite number." I am keeping the existing mixed case with -0 and 1e-160, so the zero path is still covered.

The cancelling inequality follows the same idea: the model is the file. The labelsim tests in this group show that the shared model code probably refused a row like w-w >= 0.1 as "bounds no flux". I would rather keep the row as written. 0 >= 20 can hold for no flux, so sqpfit should treat it like any contradictory set and end with status 2 and "no point satisfies the flux inequalities; there is nothing to fit." 20 >= v2-v2 always holds, so it must not disturb the fit at all. I considered dropping such rows silently, but that hides a row that always fails. Evaluating it as written gives the right answer in both directions without a special case.

For the "changes nothing" claim, the strongest check is a comparison against the unmodified split.ftbl. The check is not only the status line, which must begin "SQP status: converged;". It also covers the optimum and everything from "\nthetaConstrMat:" onward, with timings stripped through withoutTimings and cut with from. That compares the fit step for step for a negative label deviation, a negative flux deviation and the always-true row.

The link problem probably comes from comparing outputs only when both already exist. A dangling link to a file that the run itself is about to create then passes the check, and the two outputs collide. Both ends of the collision need a check. The working-directory logs out.residuumscanner.txt and out.fimprove.donlp2.txt are one. The FLX file split.ftbl.flx and the Monte Carlo result split.ftbl.mc_sto under "-m 1" are the other. The refusal must come before any file is opened. So the test asserts exit status 1, empty standard output, the message "output files '…' and '…' are the same file; nothing is written.", and a directory that holds only split.ftbl and the link. I remove the link after each case so the cases stay independent.

The same rules have to hold in the other tools. esfit gets the matching log-link test and the 1e-308 deviation in place of the negative one. labelsim gets the cancelling rows as a reported violation or no violation. linstat gets its name checks, including the reference file. These belong together, because the model reader and the output-name check are probably shared.

The old comment on the weighting test names "negative" as refused, so it has to be reworded to cover only zero and too-small deviations. The new test also needs std::set for the file listing.